The mail daemon still reads the process-wide settings object and the global shutdown flag directly. That ties it to one global program state. It cannot be built against a different host, for example in a test or in a second instance, and have that host's settings and stop state respected. The mail daemon should take both its settings and its "program is stopping" signal from the host it runs under, as the other daemons are being moved to do.

There are two constructors today. The one that takes only the host delegates to the two-argument form, and it passes g_settings. The one that takes settings explicitly already exists and stores them in m_settings. Shutdown is detected in three places, all through Shutdown_Flag.load(). The first is in close(), where the queue is given up with "the program stops" but only when the whole program ends; a plain restart keeps the queue. The second is inside the RetryQueued loop, where a pending mail is kept rather than sent. The third is after that loop, where GiveUpAll runs and the function returns. So a host used in a test can't make the daemon believe the program is stopping without touching a process global. Its settings are also ignored unless the caller uses the explicit constructor.

The fix follows what the sibling daemons are getting. The host-only constructor forwards host.Settings(), and each shutdown check asks Host().Stopping(). I keep the explicit-settings constructor as it is, since callers may still inject their own. The semantics must not drift. close() should still give up the queue only when stopping, not on restart. The retry loop should still defer mails once stopping begins, and the later check should still drop everything. A test should drive a fake host's stopping state and verify two things: close() during a restart keeps queued mail, and stopping discards it. Other users of g_settings in this file probably need a look too.